The source reader accepts any text as a fill-in key. Fill-in answers, though, are trimmed and compared character for character, and the answer page asks for blanks separated by ",". A key with a full-width comma or digit, or a space beside a comma, is one that no correctly typed answer can match, so the question can never be answered right. Such keys should be rejected at their source line with a clear error, so authors fix them before the bank ships.

When the reader compiles a fill-in question, it sets optionCount to 0 and returns the key unchanged, with no check at all. The trouble is at answer time: a candidate's answer is trimmed and then compared as typed, so "8, 4", "8 ,4", "8，4" or "１２" can never be matched by someone following the page's instruction to separate blanks with ",". I'll add a small predicate that rejects any character in the full-width block U+FF01 to U+FF5E, and any comma with whitespace directly before or after it. If the key fails, the FillIn branch reports a positioned error quoting it. I'm rejecting rather than normalizing the key because normalizing would silently change what the author wrote and still leave it out of step with the compare. Rejecting points the author at the exact line. Internal spaces such as "Program Counter" and symbols like "%" stay legal.

The reader test's type table gains a type 63 row, so fill-in questions parse in the fixture. A table-driven test then feeds each key into a [question 63] block. It checks that "172.16.45.143", "8,4", "Program Counter" and "%" pass, and that the four bad forms fail. For the failures, the first error must start with "01-基础.txt:9: fill-in key", which pins both the line position and the wording. Elsewhere, type 63 also gains a paper quota of 5 in kinds 2–4 and a page-table entry, and the sample bank probably needs fill-in questions that pass this check.